When a host stops reading its data connection for a while, the simulator's engine blocks for up to two seconds on each frame it tries to send. A frame that still doesn't fit is lost. Meanwhile every other unit, and control replies and hellos, wait too. A host that is merely busy for a few hundred milliseconds then misses status packets or sees them out of order. The engine should never wait on a slow host. A busy host should get everything sent meanwhile, in order, while a host that never reads is bounded in what it costs.

Today SendFrame hands each frame straight to VxSocket::SendMessage with kSendTimeoutMs, 2000 ms. SendPacket streams its frames through the same call one at a time. Reply uses the same 2000 ms, and Hello answers with kAnswerTimeoutMs, 500 ms. All of this runs on the engine's thread, probably while holding the lock that callers use. So one host that does not drain its socket freezes polling, timers and every other unit for seconds. If the timeout expires, the frame is simply gone, and a packet split over several frames can be cut in the middle.

I want sends that never wait: a time-out of 0 everywhere, kNoWait. What does not fit right away has to go somewhere, so each Unit gets an outgoing deque of frames plus a byte count. SendFrame and SendPacket both go through one Deliver. It checks that the data connection is open, appends the frames if the total stays within kOutgoingBudget, and then tries to Flush at once. SendPacket first collects all frames from WriteWireFrames into a vector and delivers them together. That way a packet is either queued whole or dropped whole, never half-sent. When the budget would be exceeded, the frames are counted in unit.dropped and Deliver returns false. A host that never reads then costs at most the budget per unit and can't grow memory without limit.

Flush sends from the front until SendMessage refuses. On failure it just stops. A connection that has really failed ends when its next read sees that, so Flush doesn't need to tear anything down itself. To learn when there is room, Collect adds a kRoom target on the data fd whenever outgoing is non-empty. It marks that PollEntry as wanting write readiness, so VxSocket's poll entry probably needs a third field. Dispatch routes kRoom to Flush. Deliver calls Wake when something stays queued, so the poll is rebuilt with the room target. Loop also flushes every unit after the timers run, which catches frames queued by RunTimers and SendStatus. A stalled unit gets neither target: if its host has gone away, the descriptor would keep reporting ready and the poll would spin. CloseData must clear outgoing and reset outgoingBytes, or stale frames would reach the next connection.

Control replies take a different path. A host has only one request at a time on a link, so a short reply should always fit. A link with no room isn't reading its replies, and Reply closes it with CloseLink instead of queueing. That means Reply and ReplyRecord need the Unit, and every caller changes: HandleRequest's rejections, progress answers, command results, and RunJob's finished job. Hello likewise sends its answer with kNoWait. If the answer doesn't fit, the connection is closed as before, since `answered` becomes false.

I could instead keep blocking sends with a shorter timeout. That still stalls everyone and still loses frames. Another option is a separate writer thread per unit, but that adds locking for little gain. A per-unit queue drained by the existing poll fits the loop as it already works.

The test should pin down that a busy host loses nothing. With the status period set to 1 ms for about 300 ms, the test doesn't read. It then reads 64-byte frames until a 200 ms timeout. Each must be a status command with a counter rising by one from 1, there must be more than 20 so the socket's own buffer was exceeded, and the unit must still list as plugged, open and single.